When the data source points at an SQLite file that does not exist, connecting quietly creates an empty database there, even when the data source file sets NoCreat=0. Uploads, downloads and start-up then run against an empty file at a mistyped path. When the file exists but holds something else, such as random bytes or text, the connection appears to succeed and the failure comes later, with unclear symptoms. A connection should open only a file that exists and is an SQLite database. Otherwise it should fail with the driver's own message and a hint that says how to fix it, and leave the file untouched.

Today MapConnectionString builds the SQLite string from the data source's Driver and Database, plus Servername when RemoteHost is given. That gives "DRIVER={SQLite3};Database=…;Servername=db.example.org", with nothing about creation. The SQLite ODBC driver's default is to create a missing file. That is probably why the existing test's Connects call passes with no file written beforehand. A mistyped Database path therefore becomes a fresh, empty database, and the error only shows up much later as missing tables.

The fix at the mapping level is to always emit NoCreat=1 right after Database, ahead of Servername. It has to win over whatever the data source file says, NoCreat=0 included. I don't want to pass the file's own NoCreat through, because a non-creating connection is a property of our program, not a per-site choice. The expected string for a data source that says NoCreat=0 is then just Database and NoCreat=1, with no second NoCreat key. The existing test now needs the file to exist first. Writing an empty file works, because an empty file is a valid empty SQLite database.

NoCreat alone does not catch a file that exists but is no database. SQLite opens lazily, so the driver's connect probably succeeds on random bytes, and "file is not a database" only appears on the first real read. So after Connect I want a CheckDatabase step on Connection that forces a read, such as a query on the schema. On failure it collects the driver's diagnostics into the ConnectFailure records and disconnects, so connected() is false and get() is nullptr afterwards. I'd rather do this than sniff the file header myself. The driver's words are what users and the other tests look for, and the driver knows what counts as a database, including the empty file.

The hints matter as much as the failure. For a missing file, the driver's text contains "connect failed". The hint should name the command that makes the file, "corvane-db create --sqlite" followed by the path. For a foreign file, the hint says the path "is not an SQLite database" and offers the fix: correct the path, or move the file away. The second form has to hold for text content as well as binary noise. Both probably go through the facts built by HandheldConnectFacts, so the hint can name the data source and path.

The edge cases I'll pin down are a missing file, 8192 bytes of deterministic noise, and 4096 bytes of 'x'. For each case the connection fails, the connection ends closed, the expected driver text and hint appear, and the file is afterwards exactly as before. That means it is still absent when it was missing, and its content is unchanged when it existed. Last, an empty file passes both Connect and CheckDatabase and stays connected. That guards against a check that is too strict.

Every caller that opens the central database then needs the check after Connect: the desktop start-up, the handheld upload and the download. That still needs a careful look. The desktop should show its Database Connection Error box and close before any list query. Upload should report an SQL Error box, keep its queue, and send nothing. Tests in those areas should assert the same "neither made nor changed" property on the file.